A planet-centric run can't yet be centred on a fixed point in space. If the centre dialog leaves no body selected, the page quietly falls back to the Earth or body 0. It should instead view the ephemeris from a point given in J2000 equatorial coordinates (Gm), held at rest, with the page header saying so. Separately, in the horizontal frame a body's output file currently gets no header and the generic record layout. It should be a proper horizontal listing: header line, listing time column, then azimuth, altitude, phase, magnitude, elongations and events.

Today `assembleEphemerisPage` chooses the centre in three steps. It uses `run.centreBody` when the run is planet-centric and the index lies between 0 and n. Otherwise it uses the Earth when geocentric, topocentric or horizon is on. Otherwise it uses 0. So a negative `centreBody` is never treated as its own case. The observer is always taken as `states.p[c]` plus the site offset, with velocity and acceleration from the same arrays. `pageSettings` names a body-centric centre with `bodyName(s.bodies, centre)`. That call assumes a valid index.

I want a planet-centric run with a negative `centreBody` to mean "the fixed point". I'll mark it with centre -1, keeping the rest of the selection as it is. Downstream, anything that indexes by centre has to be guarded. I'll clamp the size_t index to `std::max(centre, 0)` so nothing casts -1 into an array subscript. I'll choose the observer explicitly when centre is negative.

The fixed point arrives as `run.fixedCentre` in J2000 equator axes and Gm. The table works in the frame of date, so I convert it with `toDate(s.frame, ...)` before using it. The point is at rest in that frame, so the observer motion is zero velocity and zero acceleration. The light-time and aberration corrections then see a stationary observer. I deliberately don't add the site offset to the fixed point, because a topocentric site has no meaning there. The Moon's observer stays tied to the Earth as before.

In `pageSettings`, centre -1 never equals the Earth index. A planet-centric run therefore lands in the BodyCentric branch, which is right. Instead of calling `bodyName` with -1, I'll supply a literal name "Fixed    ", padded to nine characters so it probably lines up with the padded body names. I could have added a new CentreKind for the fixed point instead. But the header already prints a centre body name, and a name is all that distinguishes this case on the page.

The horizontal output is a separate gap. `bodyRecord` and `bodyFileHeader` skip the orthogonal path when the frame is Horizontal, but that case still falls to `recordLine` over `bodyRows`, with an empty header. I'll send Horizontal first to `horizontalListingHeader` and `horizontalListingRecord`, fed by the page's `HorizontalRow`. The time column goes through `listingTime`, which carries one more decimal than `recordTime`. I'll wrap that in a small local helper mirroring `pageRecordTime`. Putting the horizontal test first also makes the orthogonal check simpler.

Tests should pin several things down. With a fixed centre, the observer position equals the converted fixed point and its motion is zero. The header reads "Fixed    ". A valid `centreBody` still behaves as before. A non-planet-centric run still uses the Earth or 0. With the frame on Horizontal, a body file gets the listing header and each record begins with the listing time column. The orthogonal path and the angular path should be byte-identical to today's records. I should also check that the Horizontal case wins even when `orthogonal` is set.